When Morvel runs as a 32-bit program on 64-bit Windows, the Chkdsk File Fragments cleaner can act on the wrong file. A FILE*.CHK name under the real System32 can resolve to the file of the same name in SysWOW64. The cleaner must only ever count and remove fragments in the real system folder, and it must leave SysWOW64 untouched.

Paths are already unredirected (Unredirected maps System32 to Sysnative for a 32-bit process). But OpenRelative opens a name against a held folder handle through the native create call, and under WOW64 that relative open is still redirected by the folder's name. So a handle on the real System32, held as Sysnative, can hand back SysWOW64's file of the same name. A fix that only touches path strings cannot reach this, because the name has already become a relative open. The fix belongs around the create call itself. I am adding a scoped RealSystemFolder that turns off WOW64 file-system redirection for this thread while it lives, and turns it back on in its destructor. It does nothing in 64-bit builds or where nothing is redirected.

The catch is that nothing which loads a DLL may run while redirection is off. So the object must wrap only the create call, and it should be declared after `create` has already been resolved. For the test, I am adding a file with the same name, FILE0000.CHK, under Windows\SysWOW64. The test then checks that the clean count stays at 2 and that this file still exists afterwards.